The grid-generation dialog does much more than show choices. Today it takes the whole application object and, when the player confirms, it writes the catalog and general settings itself. It also syncs the engine, records macro steps, runs the generation, picks a random background, saves settings, redraws the board and registers its own command handler. That makes the dialog hard to test and ties it to the app, the board window, the macro recorder and the background picker. The dialog should only gather the player's choices and hand them off. The app should own everything that happens afterwards. Behaviour for the player must not change.

GrilleSel's constructor takes a CQuorbelApp and keeps it as app_. The dialog reads its starting values from the app's settings, sends help to app_.ShowHelp, and paints its picture from app_.Pictures(). OnGenerate goes further. After the rule-refusal check it writes varDepth, varNGrids and varMult into the catalog settings, and the current size, display, difficulty and the packed variant words into the general settings. It then calls SyncEngineSettings, records three VARDEPTH/VARMULT/VARNGRIDS macro steps, and calls GenerateAtLevel. If that result is 1, it may pick a random background and reload the board, then saves settings, redraws and rebuilds the value cursors before accepting. The file also holds RegisterGenerationDialog, which builds the dialog with the main frame as its parent. All of this is why the dialog pulls in board_window, main_frame, quorbel_app, generate_commands, random_background and the macro headers.

The narrower interface already in use for other dialogs is a DialogHost, which gives Settings, Dialogs, ShowHelp and Pictures. CEmptyGrid is being moved onto that host plus a callable for its one real action, and CMethod onto that host plus the engine and a MethodPanelActions value, so this dialog should follow the same pattern. The constructor takes a DialogHost and a generate callable, and OnGenerate gets much shorter. It still refuses when UngeneratedRuleMessage returns text, shown through host_.Dialogs().MessageBox. Otherwise it passes the model, the depth spin value and the grid-count value to the callable, and accepts only when that returns true. A false result covers both refusal and cancellation: the dialog stays open and the player's grid is kept, as before.

I could have put a wider interface on the host, with calls for sync, save, redraw and background. That would keep the ordering logic inside the dialog and spread app concerns through the host. A single callable that returns whether generation succeeded keeps the dialog honest: it gathers choices and learns the outcome. The settings writes, the macro recording, the GenerateAtLevel call, the random background and the redraw all belong in app code, next to where the command is registered.

The order inside the moved code matters. The settings are written and synced before GenerateAtLevel, because generation reads them. The macro steps are recorded before generation, so they are recorded even when generation then fails. Background, save, redraw and cursors happen only on success. The callable should keep exactly that order. The depth and grid-count values are read from the spin boxes at the moment the player clicks. They do not come from the model, so they have to travel with the choice. The packed variant, word1 in the low 32 bits and word2 in the high, must be rebuilt the same way on the app side.

Outside this file, RegisterGenerationDialog must live with the app code. It probably should sit next to the generate commands, building the lambda over the app and using whatever dialog parent the app now exposes; the empty-grid registration uses DialogParent. The dialog's header needs the new constructor signature and the host_/generate_ members instead of app_. The choice struct, carrying the model plus depth and grid count, has to be declared where both sides can see it. Any place that calls the registration function needs checking once it moves.

A test can now build GrilleSel with a fake host and a recording callable. It should check three things. A refused rule set shows the message and never calls the callable. A false return leaves the dialog unaccepted. A true return accepts it, and the choice carries the current model, depth and grid count. On the app side, a test should check that settings and macro steps are written before generation, and that the background and save happen only on success.